The documented contract for planning edits leaves several things unsaid. It does not say what happens when two requests name the same setting, whether by key or by widget id. It does not say which values count as editable, or how the literal written is chosen. It also does not say what the reported value in a planned change means.

Reading has a related gap: a value followed by a separator and comment, such as "14, -- points", fails to parse. It should read as the literal alone. Users and front ends need these rules stated and consistent with what actually gets written.

Today the header says that the bytes of each literal change, that several changes are planned all or nothing, and that changes come back in request order. The reported value is described as the widget's value after set_value. That leaves open what a second request for the same entry does. A request may name the entry by key and another by its generated id. I want the later one to win, with one PlannedChange per entry placed where its last request is. I prefer that to rejecting duplicates, because it matches a sequence of slider moves.

I also want the value field to be the value actually written, rounded to the literal's decimals, so a caller never reports a number that differs from the file. Editability needs a precise rule. The literal reader must accept the text, and unless a "," or ";" ends it, the following code must not continue the expression with a binary operator; otherwise the edit would silently change its meaning.

The literal's kind follows the widget's value kind. Numbers use plain notation, strings the file's quote style, and double quotes are used for long brackets or where no string stood before. The reading side must agree, so parse_config_value reads the leading literal alone and decodes strings.

Tests should pin down these cases:
- a key request and an id request for one entry, where the last wins;
- a next-line continuation, which is refused;
- a long-bracket string rewritten with double quotes;
- "14, -- points" reading as 14.